On a case-sensitive file system, a mail store can hold two folders whose names differ only in case, for example "Work" and "work". The mailer treats them as one folder today. Both share a single message cache, so listing one can show the other's messages. A message that arrives in, or changes in, either folder updates the wrong listing. The unread count may also be taken from the wrong folder. Each folder that exists separately on disk should have its own cache, its own rows and its own counts. Folders that are really the same should still match however their paths are spelled.

At present every cache lookup goes through FolderKey. It normalises separators, drops the trailing slash and case-folds with platform::FoldKey. CacheFor, AddCache and each per-message helper (AddMsgToCache, RemoveMsgFromCache, RescanCache, the read, priority, tag and replied markers) turn the folder path into that key before searching cacheIndex_. AddNewMessage decides whether the new message belongs in the shown list by comparing ShownFolderKey() with FolderKey(path). Two folders that differ only in case therefore collapse into one entry, and whichever of them was listed first owns the cache.

The root cause is that one key serves two purposes. It matches the names a user types or a node is labelled with case-blind, and it also identifies the physical folder. I want a second notion, FolderOnDisk. It normalises separators, trims the trailing slash, resolves the path through platform::ResolvePath and trims again. Caches get keyed by that. Nodes keep nodeByKey_ for case-blind lookup and also get a nodeByPath_ filled from FolderOnDisk of each node's diskPath. GetNodeIndexFromFolder tries nodeByPath_ first and falls back to the folded key. For comparing two paths I add SameFolder. It requires equal FolderKey, then accepts an identical spelling, or equal FolderOnDisk results. So "Work" and "work" differ where the disk has both, and a differently cased spelling of a single folder still matches where ResolvePath maps it to the folder on disk. How ResolvePath behaves on case-insensitive systems still needs a look.

I could simply drop the case-folding from FolderKey. But nodes and the case-blind fallback rely on it, and paths from messages or settings may be spelled differently from the tree's. Keeping FolderKey for nodes and adding a disk identity only for caches and equality limits the change.

In this file, CacheFor and AddCache switch to FolderOnDisk. AddCache can no longer call CacheFor with an already-computed key, because that would resolve it twice; it looks in cacheIndex_ directly. FindCache should take the raw folder path rather than a key, so that CacheFor does the normalising. Its log line still prints FolderKey(FolderPath) so the message keeps its readable form. Every caller stops pre-keying. AddNewMessage uses SameFolder against ShownFolderDiskPath(). The header comment describing the cache keying also needs updating.

Elsewhere, PopulateListView must resolve the node first, preferring the selected node when its key matches. It then takes the cache by the node's diskPath, not by the name given, otherwise the lookup lands on the twin. AddMessageToListView, CountUnreadInFolder and ShowingDeletedFolder move to SameFolder. cMailer_ClearFolders clears nodeByPath_, and cMailer_AddFolder fills it. DeletedTarget has to treat a name held in another case as taken, and strip ".eml" case-blind.

A test should create two folders differing only in case on a case-sensitive file system and list both. It should then check CacheCount() is two and that a message added to one appears only in that one's cache and listing. It should also check that a trailing slash or backslash separators still find the same cache, and that marking read in one leaves the other's unread count alone.